The status texts for link failures (time out, invalid data, access failure, send failure, failed open/close or connect/disconnect) are written out in the main window. The test shell keeps its own copy of some of them, and that copy has drifted. It always says "TCP control failed!" even on a COM link, and it shows nothing when a close or open fails. Tests that check the status line therefore test the shell's wording, not the tool's. The window and the test shell should show the same text for each link event, built in one place, so the tests cover what users actually see.

Today `TForm1::linkEvent` has a case for each link failure. Each case builds its own literal, and the access and close failures use the link's `ControlMode()` to pick COM or TCP wording. For `LinkCloseFailed` it also uses `event.wParam` to choose between Close/Open or Disconnect/Connect, and names `ComPort()` or `DeviceIP()`. `FakeShell::linkEvent` repeats a subset of these by hand. It hard-codes the TCP wording and has no close-failed branch at all, so the two have already diverged. The cause is simply that the wording lives inside one window method with no shared source.

I'll move the wording into a free function, `linkEventStatusText(event, link)`, in a small header that both the window and the fake shell include. In the window, the five link cases then fall through to one body. That body keeps the side effects per event: `TimedOut` for a timeout, and for a close failure it clears `LinkHealthy` and puts `event.text` in the status tooltip. Then it shows the returned text on the status panel and clears the message panel, as every case did before. The fake shell calls the same function for every event and shows the text only when it is non-empty. So the function should probably return an empty string for events it has no status text for, such as `PartWriteFailed`, whose flag the shell still sets itself. I prefer this to giving the fake shell a copied switch, because a copy is how the drift happened in the first place.

One point needs a look. The old code checked `m_link` for null before reading the control mode, and the new code dereferences `*m_link` for all five events. I should confirm that a link always exists when these events arrive. Tests should check the exact texts for each event in both COM and TCP mode, including both `wParam` values for a close failure. They should also check that the tooltip and `LinkHealthy` change only on a close failure, and that `TimedOut` is set only on a timeout.